Track export currently writes its output straight onto the destination path. If the export fails part way, the unfinished file is removed, but any older file of the same name has already been truncated and is lost. An export should only ever replace an existing file once the new one is complete. On failure, the older file should stay intact and no stray leftover file should remain beside it.

Today `TrackExportJob::Document` opens the final path directly with `fopen(path, "wb")`. That truncates any existing file at that moment. On a failed write or close, `Close()` does `std::remove` the path (the destructor does so only when `Close()` was never called), so a failed export destroys whatever was there before. The JPEG writer already avoids this with a ".part" file and a rename. The backup job is moving to a shared pending-output helper that owns a temporary name beside the final path and does the commit by rename. I want the export to use that same helper rather than grow a third hand-rolled variant.

So `Document` holds a `PendingOutputFile` and opens its `TempPath()`. If the helper itself fails, I set `errno` from `Error()` so the caller's open-failure message still names the right cause. `Close()` commits only when every write and the fclose succeeded. The commit failing also makes it return false. I expect the helper cleans up an uncommitted temporary when destroyed, so the destructor only needs to close the file; I should confirm that in the helper. Tests should check that a failed export leaves a pre-existing file byte-identical and leaves no temporary files in the folder.